The saturator's batch tanh costs too much per sample. The compiler's vectorised loop spends much of its time on 64-bit limit masks and on moving lanes. We want it faster but still bit for bit equal to the scalar tanh, including for odd-length batches. A test should prove this.

Today SaturatorBatch::saturate calls fastmath::hyperbolicTangents over the buffer's first voices * perVoice values, and the compiler vectorises that loop. Much of its work goes into building 64-bit masks for the 9.1 clamp and into shuffling lanes. With SSE2's two double lanes, the clamp becomes a single minimum against 9.1, and a NaN input stays NaN because of the operand order. So I am writing a paired routine that does the kernel's steps by hand, two floats at a time. An odd final value, and any build without SSE2, falls back to the scalar kernel. The saturator then calls the paired routine. Rewriting the scalar loop would not help, because its mask comes from how the compiler vectorises it.

The existing array test compares each batch against floatTanh in batches of seven, with a shorter last batch. I'll run the paired form on a copy of the same values with the filled count. That checks every position, the odd tail, and the short final batch against the scalar bits, including saturation, infinities, NaN and signed zero. The failure message will include the index and count.